When the saved settings hold out-of-range values, such as a graphics mode of 12, `start` (and `start --dry-run`) builds the game command line from those raw values. The window shows and saves a clamped version, so the two disagree. `start` should launch with the same values the window would use.

Right now RunStart loads the saved settings with LoadSavedSettings and passes GlDriver, Fullscreen and GlMode straight to BuildGameCommandLine. A file holding u_gl_mode "12" therefore produces a command line with 12. The window's controls cannot hold that value, since GlModeRange evidently tops out at 9. So the command line comes out different from the one the window would give.

I'd rather not add range checks inside the command-line builder. I'll add one ClampedToRanges function that moves every list index and slider into its ValueRange. The window's LoadSettings and RunStart both call it, so neither can drift from the other. It clamps 16-bit fields through int so the casts stay sound, and leaves Fullscreen and Debug alone. Tests should check a high GlMode giving 9, plus each field clamped at both ends. In-range values must pass through unchanged.